A URL whose host opens an IPv6 bracket but never closes it, such as one with "[::1" as its authority, is split wrongly today: the text after its last colon is taken as a port and the rest as the host. It should instead be kept whole as a host name that fails to resolve, never read as a port.

Url::SplitUrl finds the port by looking for the last colon in the authority after any closing "]". When the authority starts with "[" but has no "]", indexOf returns -1, so `close` is -1 and any colon counts as "after" it. "[::1" then becomes the host "[:" with the port "1", a made-up split of text that was never a port. I want the port split only when the authority is not a literal, or when the literal's "]" was really found. Because position 0 holds the "[", a found "]" is always at an index above 0, so testing `close > 0` is enough. I keep the rule that the colon must come after `close`.

With no port split, the whole authority, bracket and all, stays as the host and simply fails to resolve. I think that is better than guessing where the literal was meant to end. A test should check that a URL with "[::1" and no "]" gives an empty Port and keeps the bracketed text in the host. It should also check that "[::1]:8080" still gives the port 8080, that "[::1]" alone gives none, and that a plain "host:21" is unchanged.